The launcher tests read files through `FreshStart::readFile`, and they pull in the whole shared `TestSupport.h` just for that. That helper is tied to the fresh-start home-folder fixture, which these tests never create. File reading should be a small, stand-alone helper with its own header, so a test that only checks file contents does not depend on the folder fixture.

In this test file, `FreshStart::readFile` is used twice. One call checks that the `.exit` record javac leaves holds "0" after a repeated compile. The other reads the "maker's folder" file and compares it, trimmed, with the canonical path of the cache folder. Both calls only need a file's bytes, but the include of `TestSupport.h` couples the test to the fixture. The fixture is being reshaped into `FreshFolders`, with file reading split into `TestFiles.h` as a free `fileBytes` function. So I swap the include for `TestFiles.h` and call `fileBytes` at both sites.

I keep the call sites otherwise the same. This is a rename, not a behaviour change. `BuildEnvironment` still compares against "<missing>" for absent /proc entries, which suggests the new function keeps the old missing-file result, but that needs a check. The other launcher tests move the same way, and `BuildEnvironment.h` and the build tests switch to `fileBytes` as well. The existing comparisons should pass unchanged. No new test is needed beyond the suite still building and passing with `TestSupport.h` no longer included here.